The service pages, such as the 3-cap page, are built on the main window itself and reach into its members directly. That ties the service code to the panel's main form. The pages should depend only on the service side and a narrow host interface, so the panel window stops knowing about service windows and pages.

Today T3capPage takes a TMainForm& and passes it to TUnitPage. After reading the caps it calls Main().RefreshUnitView(), so the page needs the whole panel main window header. The main form also forward-declares the service forms and pages, holds some of them in its Forms struct, and befriends TMainServiceSide. That coupling runs both ways. I want the main form to implement an abstract IMainHost that offers Controller, Device, Data, MainSettings, the status frame, refresh and validation. The service side, TMainServiceSide, then owns the service windows and hands out that host. Passing the concrete form around again would keep the friend dependency, so I am not doing that.

For this page the constructor takes TMainServiceSide& instead of TMainForm&. The include switches to the service side header, and the refresh goes through Host(). TUnitPage gains Host(), and Device, ClearStatus and CommandAccepted route through it. The trajectory and setup pages change the same way. The setup page picks Side() for the calibration dialogs, sector list and UpdateCTexts, and Host() for the rest. A test should confirm that Read3Cap still refreshes the unit view through the host and clears the unsent mark.